Batch printing today fills each pass only with the person's own stored texts and photo. A template cannot carry a code, such as a barcode built from the surname and pass number, or a label that mixes fixed words with fields such as the pass number or the validity date, and have these filled in per pass. Each printed pass should carry its own code and composed text. Pass numbers should count up from a starting number across the run. The validity date comes from the run. If the template needs a date the run does not give, the user should be told which element lacks it, rather than getting passes printed without it.

The batch test file covers layout today: passes per page, cut marks, back sheets mirrored. The pass renderer is built from the template bytes alone. Its `render` and `document` take only the person's texts, photo and scale (and, for `document`, whether to keep faces), so nothing connects one pass of a run to the next, and nothing comes from the run itself. A barcode holding "{Nazwisko}/{NrPrzepustki}", or a label reading "Nr {NrPrzepustki}, ważna do {WaznaDo}", has no place to get a sequential number or a date.

The cause is that the renderer lacks run-wide data and a per-pass position. I give `TPassRenderer` a `TRunFields` argument, defaulting to empty so existing callers keep compiling, and a `passIndex` on `render` and `document`. The pass number then counts from the first number by that index. I could instead have made the batch rewrite template texts per person before loading. But the design already resolves person fields in `showPersonOnPass`, so passing the index down keeps one substitution path. The designer preview and the command line can share it. I also add `composedTextProblems()`, so a caller can check before printing whether a field is unknown or has no value.

Edge cases follow from that check. An unknown field name is only reported and printed as written. A missing validity date means every pass goes out undated, so the command-line run refuses it and asks for `--valid-until`. Codes also need a fit check: a barcode whose coded text does not fit should appear alongside unfit labels, as only labels are checked now. The number start "0041" keeps its four digits, and increments must keep the padding, so 0041 becomes 0042 and then 0043.

Beyond the renderer, the batch has to pass each person's position as `passIndex`. `personsWithUnfitTexts` takes the run too. The command line grows `--valid-until` and `--number-from` options, parsed through `withNumberFrom`, with checks that run before rendering.

The test should pin down several things. A template with a barcode and a composed label has to print three persons, numbered from 0041 and valid until 2027-03-31. The renderer must report no problems, and its document for index 2 must hold the text "Nr 0043, ważna do 2027-03-31". The PDF at 300 dpi, rasterised and decoded, must give exactly "Osoba 00/0041", "Osoba 01/0042" and "Osoba 02/0043" in order. That shows the codes are real shapes with each pass's own data. `pdftotext` must find the second pass's composed text, proving text stays text. Last, a renderer without run fields must list the label and its unset {WaznaDo} with the exact message.